The lesson timing bench counts only our own underruns and holes in the recording. It misses underflows that Qt logs on its own, and it misses the sound going off mid-lesson. The report should show these too, and say where in each lesson they happened, so that dropouts are not hidden.

Right now main in the bench creates the QCoreApplication, parses the options and runs the idle and busy conditions. It prints one table row per run and then the missed-target count and the whole-run time. Qt reports its own audio underflows only through its log, so nothing in the bench sees them. The fix is to capture that log for the whole process. The capture has to be in place before any sink starts, so I install QtUnderflowLog right after the app is constructed.

Each program run then takes a count and timestamps from the log relative to the lesson's start. The table's underruns / holes column gets a Qt-log figure. The dropouts target fails on those underflows, and "sound went off" fails when soundOnChanged reports off. Underflows that fall before the lesson starts, such as when the monitor's recorder wakes the sink, should not count. Rows only collect the notes, so main calls PrintNotes after both conditions and before the summary line. A test should check that a run with no logged underflows prints no notes.